Every move and block widens its path and cut ranges one point at a time: two separate calls for the two ends or the two box corners. This repeats the per-axis checks on a hot path. Each pair of points should widen a range in one pass, with exactly the same resulting ranges.

Right now `widen`, `widenByBox` and `straightMove` call `ncRangeWiden` twice in a row with the same min/max arrays: once for `boxMin`/`start`, then for `boxMax`/`end`. Each call walks all three axes and reloads min and max. I want one inline helper that takes both points. Per axis, it loads `lo`/`hi` once and folds in each point, then stores once. I'm keeping `ncRangeWiden` for single-point callers rather than turning it into a variadic or array version. That needs `<initializer_list>` for the two-element loop.

The sentinel handling is the delicate part. The axis counts as already set if either bound is above `kNcRangeUnset`. A point component that is not greater than `kNcRangeUnset` is skipped, and the `!(v > …)` form also skips NaN. On an unset axis, the first valid value seeds both bounds and the second then widens them. A test should check that the pair result matches two sequential single-point calls in several cases: both ranges unset, one point unset on some axis, points given in either order, and already-set ranges.